The export dialog's settings panel is one scrolling column. Today it holds only a "Content" group with three checkboxes for folder titles, text titles and texts, plus the Pandoc options when the format uses Pandoc. The export settings support much more than that, such as how items are separated, text transformations and preview behaviour, but none of it can be reached from the dialog. The panel should expose these areas as separate, switchable sections, so users can configure a whole export from the dialog. Content choices should also fit how deep the project's outline actually is.

Right now the constructor of exportSettingsPanel builds a QScrollArea holding one content widget. It calls addContent to add a collapsibleGroupBox2 with three checkboxes tied to ExporterSettings::ContentKey simple flags. Then, if the format is a pandocFormat, it adds the Pandoc options, and in every case it adds a stretch. Everything else ExporterSettings can store has no UI here. Piling more collapsible groups into that one scroll column would make it very long and hard to move through.

I'll replace the single column with a QToolBox that has one page per area: Content, Separations, Transformations, Preview, and a Pandoc page only when the format is Pandoc-based. I'll style it with style::toolBoxSS() so it matches the rest of the UI. Each page is wrapped in its own frameless, widget-resizable scroll area through a small local lambda, so a tall page scrolls on its own and doesn't stretch the whole panel. I'll build the pages outside this class, as exportSettingsPages functions that each take m_settings. That keeps the panel a thin shell, and the pages can be built and checked on their own. The old addContent goes away, and its checkboxes probably move into the content page. I'll make sure that page keeps the chkContent object names, since tests or other code may look the checkboxes up by them. Pandoc options still go through addPandocOptions, now on a page named pagePandoc. I'll set the current index to 0 so the dialog always opens on Content.

The content page needs to know how many outline levels exist so it can show per-level options. The panel can't see the project, so the constructor takes a new trailing depth argument. exporterDialog supplies it from a new outlineDepth() helper, which walks mdlOutline()'s root item recursively and counts the levels below the root. It returns 0 when there is no project or no model. The constructor call in updateUi changes to pass nullptr for the parent and the computed depth. I still need to check the header for a default value on depth and to declare m_toolBox, and to check for any other places that construct the panel.

The preview page needs to know whether the output is Markdown-based. I'll treat it as Markdown-based when the format is Pandoc, or when a format exists and its exportVarName is not "lastPlainText". A null format therefore counts as not Markdown-based, and a null pandoc pointer simply skips the Pandoc page. The separations page gets the raw format pointer, so it has to handle nullptr itself.

Tests should check that the toolbox has four pages for a non-Pandoc format and five for a Pandoc one, with the titles in that order. They should check that it opens on index 0, and that the content checkboxes are still found by name and still write into the settings. For outlineDepth, tests should cover an empty project (0) and a nested outline (the deepest branch length).